The recent files menus mix two kinds of entry. A file that lies in the program's current folder shows only its bare name, and every other file shows its path. The bare name alone does not say where the file is, and the current folder is not something the user chooses or sees. Every entry, in the numbered File menu items and in the toolbar's open menu, should show where its file lies. That means its full path, shortened in the middle when it is too long, but never cut down to the name alone.

At present GetDisplayName takes a current-folder argument, and UpdateMenu fills it from QDir::currentPath() with a trailing slash. When a stored path's folder matches that folder under SamePath, the entry becomes GetFileName of the path. Otherwise, when m_nMaxDispLen is not -1, the path goes through AbbreviatePath, and when it is -1 the path is shown as stored. The bare-name case ties the menu to the process's working directory, which the user never picks. The result is a list where some lines have folders and some do not.

I could keep the argument and have UpdateMenu pass an empty string, since the empty check already skips the name-only branch. That leaves a parameter whose only use is the behaviour I am removing, so I am dropping it from the declaration and every call site. What remains is one path: take the stored path, abbreviate it when a display length is set, and return it. The check for an empty position still returns false and leaves strName untouched. With the QDir call gone, the QDir include has no other use here.

The header comment should say the entry is never reduced to the bare name. The tests need to follow. The long-path case with a long file name currently expects the bare name and should now expect the whole path, and I should add a deep long path that must shorten to something like "/work/.../name.nrv". The current-folder entry should show a path that starts with '/' and ends with "/here.nrv". The menu texts should match that shown name with its ampersands doubled.